The channel-group interface today exposes only the record id, name, description and the write-path record buffer, which is just what channels need. Readers, the data group and sample observers cannot ask a group how many records it has, what its flags and path separator are, or which channels it holds, and they cannot keep a per-group position while walking records. I want the group interface to cover all of this, including looking up channels by name, the x-axis channel, source information, metadata and the owning data group. Without it, record handling has to reach past the public interface into the MDF 4 block.

Right now IChannelGroup is a thin base. It has RecordId, Name and Description as pure virtuals, plus a protected sample_buffer_ that channel value setters write into on the write path. The header comment says as much: data-group and observer work still has to fill in the rest. Cg4Block already holds nof_samples_, flags_, path_separator_, a channel list and a source block. None of that is reachable through the interface, so code that only has an IChannelGroup is stuck.

The observers and the data group need four things from a group: the record count, the channel list in record order, the owning data group, and a cursor that says which record is being handled. I am putting the cursor in the base as a plain sample_ member with non-virtual Sample() and NextSample(). Every implementation would store it the same way, so it sits next to sample_buffer_. ClearSampleIndex stays virtual so an implementation can reset more than the counter. I also want a CgFlag namespace of uint16_t constants: VlsdChannel, BusEvent, PlainBusEvent and RemoteMaster. Callers then test bits by name and not with magic numbers, which matters because a VLSD group's records are a 32-bit length followed by that many value bytes, not fixed-size records.

The main choice is which members are pure. NofSamples, Channels, CreateChannel, XAxisChannel and DataGroup have no sensible generic behaviour, so they are pure. Flags, PathSeparator, GetChannel, FindChannel, source information and metadata get base definitions. That keeps small implementations such as the test FakeChannelGroup from having to stub every accessor. GetChannel and FindChannel can probably be written once on top of Channels() and CreateChannel(). I still need to write those base definitions in a source file. I am also adding a defaulted virtual destructor, because groups are owned through base pointers.

A few edge cases need to be pinned down in the comments. GetChannel compares names only up to the first NUL, and it creates a channel of that name when none exists, so it never returns null for a group that can create channels. FindChannel matches a substring and returns null when nothing matches. Channels() lists each channel followed immediately by its composed channels, depth first. Cg4Block should walk these with an explicit stack, because the nesting depth comes from the file. PathSeparator is char16_t while the file stores a uint16_t, so Cg4Block::Read has to convert the value explicitly. Cg4Block also has to override the new members, and it has to resolve MetaData and CreateMetaData against MdfBlock. The fake group needs NofSamples, Flags, Channels, CreateChannel, XAxisChannel and DataGroup, plus test hooks to add channels and set a data group.

Tests should check five things. Channels() order puts composed channels directly after their parent. GetChannel returns an existing channel when the names match up to a NUL, and otherwise returns a new one. FindChannel returns null on no match. NextSample advances Sample and ClearSampleIndex resets it to the first record. Flags and NofSamples round-trip, including after a read.